Three folder-tree behaviours of the main window need fixing or pinning down. A right-click on a folder row should only open the tree's popup menu. It should not select that folder or reload the file list, because the user loses the files they were working on. When the selected folder has disappeared and the list empties, the open-file count in the status bar should read zero instead of keeping a stale number. Switching the tree to full height and back should restore the panel's width: the designed width at the designed window size, or whatever width the user dragged it to.

The tests around the folder tree already check that a vanished selected folder empties FileList and the grid model and opens nothing. They say nothing about the first status bar panel. A user looking at the status bar after that change could still see the old count. I want the same test to require that sbMainPanels[0] reads " 0 open file(s)". Then whatever code empties the list also has to refresh the count. The production path in VETreeMainChange still needs a look to confirm the count is updated there.

The right-click case matters most. A right-click on a tree row can move the current index, and a moved current index starts the delayed folder change. The list would then be replaced by the contents of the clicked folder, only because the user wanted the popup. The new test browses to the temp folder and cancels the pending change. It holds one file through the fixture's holdOneFile, expands the folder, waits until the "sub" row has a valid visual rect, and scrolls to it. It then right-clicks that row. I send the click through form.windowHandle() rather than to the viewport directly. That way the press, the release and the context-menu event arrive in the order the platform produces, and the popup appears on the press. A widget-level click could skip the ordering that triggers the bug. After Escape closes PopupMenuTree, I wait FolderTree::changeDelay plus a margin so any delayed change would have fired. Then I check that selectedPath is still the folder and that openNames still lists only "held.mp3". The row has to be really visible before clicking, because the file system model fills in children asynchronously. That is why the test waits on visualRect rather than assuming it.

The old full-size test resized the window to 1200x700 and called Splitter1->setSizes directly. That hides two problems. First, it never checks the designed size, where the tag pages leave the full-height panel much narrower than PanelTopLeft's 175. Coming back from full height there must not shrink the left panel to that narrower width. Second, setSizes does not go through the splitter handle the way a user's drag does. If the width is remembered from a splitterMoved-style notification, setSizes may never reach that code. So the test should first assert 175 at the designed size, toggle full height on and off, and require 175 again.

For the remembered-width half, I resize to 1200x700 so there is room, enter full height, and drag Splitter1's handle by the distance that brings PanelRightForFullTree to 230. I assert that width before leaving full height, so a failed drag shows up as a setup failure rather than a confusing result. After SetExplorerFull(false), PanelTopLeft should be 230 wide.

SetExplorerFull probably needs to keep the width from before full height separately from the width the user sets inside it. It should restore the user's width only when the user actually moved the handle. The context-menu handling in the tree and the count update also need their production changes checked alongside these tests.

The tests should pin down exact outcomes: the literal count text, the unchanged selection and open file list after a real window-level right-click, and the widths 175 and 230 after each round trip.